The queue window's periodic tick copies the download engine's whole status, completed and failure maps on every pass, only to compare them with the previous copy and usually find nothing new. With a long queue that is wasted work on every tick. The tick should be able to tell cheaply that nothing has changed since the last refresh and skip both the copy and the comparison.

Today QueueScheduler::snapshot takes a full DownloadSnapshot from the engine and builds an EngineSnapshot from it. refresh then returns nullopt only when the state version is unchanged and the new snapshot equals last_ map by map. So the copying and the comparison happen every time. The downloader can keep a change count that moves, under the maps' lock, with every change to the maps, and it can carry that count in its snapshot. Equal counts then mean equal maps. I give EngineSnapshot an optional changes field, filled only when the engine reports a count, because scripted engines answer nullopt and still need the map comparison. In refresh I compare counts when both snapshots have one and fall back to operator== otherwise. The held failures are not covered by the engine's count, but they already bump state_version_, so the state-version check still catches them.

I also add unchanged_since_refresh, which lets the tick ask before taking any snapshot. It returns true only when the state version matches, last_ has a count, and the engine's current count equals it. set_engine has to call changed(), since another engine's count says nothing about this one's. The test has to pin down that the count rises with every status change, completion path and effective forget, does not move on a no-op forget, matches snapshot().changes, and never shows different maps under the same count, even with a thread reading concurrently.